The set-up logs and the engineering USB log are written to a "Setup Log Files" folder inside the program's own folder. When the program is installed, that folder usually belongs to the system rather than the user, so the logs can't be written there. They should go in the user's data folder, next to the PC logs, so they are still produced on installed copies.

Right now TLoggerSetupHost carries a ProgramFolder, and the main window fills it with QCoreApplication::applicationDirPath(). TSetupLogFile::Open and FolderFor build "<folder>/Setup Log Files" from it. If mkpath fails they fall back to the folder itself. TUsbLogFile::Open uses the same pattern for USB.log. On an installed copy, both the subfolder and the fallback sit in a place the user probably can't write to. The QSaveFile then fails to open, a warning goes out, and the log is simply lost.

The root cause is the folder choice, not the logging code. So I'll keep the subfolder, the fallback and the save-file behaviour as they are and change only what folder is passed in. I'm renaming the host field to DataFolder, with a comment saying why, so that no caller keeps passing the program directory by accident. The main window sets it from QStandardPaths::writableLocation(AppDataLocation), which needs an include. I'll also rename the parameters and header comments for TSetupLogFile and TUsbLogFile. The tests that set host.ProgramFolder need to switch to DataFolder. One of them should keep checking that FolderFor(host.DataFolder) contains CANChannels.log after a read.